Starting a second local peer while one is already running breaks the first. The new instance writes its freshly made test CA into the state directory before it knows whether it can listen, then fails, so clients of the running peer stop trusting it. The failure itself only says it could not listen on an address and port, not why, while the HTTP daemon's own stderr line names port 0. A stray or untrusted client also floods stderr with TLS handshake noise. The CA should be replaced only by a peer that actually starts, and bind errors should name the real port and cause.

Right now `PeerServer::start()` generates the test authority, keeps the server certificate and key, and then immediately calls `ensurePrivateDirectory` and writes the CA PEM to `caFile()` (through a temporary name and a rename) before any listener exists. Only afterwards does it bind the API listener with TLS and the push listeners without it. `listen()` throws when `MHD_start_daemon` returns null. So when a second peer hits a port the first already holds, it has already swapped the CA on disk. The running peer keeps serving with its old certificate, and every client that rereads the CA file now fails verification.

The fix for the ordering is simple: move the directory creation and the CA write after the loop over the push ports. Every `listen()` call either succeeds or throws, and a throw leaves the block, so reaching the write means all ports are ours. The atomic temp-and-rename write stays as it is. A comment should explain why it sits there, so nobody moves it back above the listeners.

The second problem is the message. The exception only says "could not listen on addr:port". The daemon logs its own bind failure to stderr, but because the port travels inside the `sockaddr` given with `MHD_OPTION_SOCK_ADDR`, that line says port 0, which misleads. I'd rather not rebuild the cause from errno after the fact. Instead I'll install `MHD_OPTION_EXTERNAL_LOGGER` on both daemons, with the `Listener` as its closure. The logger formats into a fixed buffer with `vsnprintf`, trims trailing newlines, and when the text starts with "Failed to bind to port" keeps whatever follows the first ": " in a new `bindError` field on the listener, printing nothing. `listen()` then appends that reason to the exception, and only adds the separator when it is non-empty. I'm dropping the "ombrel-peer" prefix from the exception text. Whoever prints it probably adds the program name, but that still needs a check in the entry point so the name is neither lost nor doubled. Each `Listener` is a fresh heap object owned by `listeners_`, so its address stays valid for the daemon's life and a stale reason cannot leak across listeners.

With our own logger in place, the other daemon messages have to go somewhere, so anything unrecognised is printed as "ombrel-peer: " plus the text. The one exception is "handshake message out of context". A client that drops the connection mid-handshake produces it, and so does a plain TCP connect to the TLS port, which the reachability check the CLI is gaining is not, since it goes on through TLS and its certificate check. A client that does not trust the CA produces it too. I'll print one explanatory line that names the CA file via the listener's server, and suppress the rest with a static `std::atomic<bool>`, since the daemon may log from several threads.

Edge cases: a message longer than the buffer is truncated, which is acceptable for diagnostics. A bind message without ": " leaves the reason empty, and the error then reads as before apart from the prefix. The once-only flag is process-wide, not per listener, which is what I want.

A test should run one peer on fixed ports, start a second on the same API port, and check that the exception names the real port with a reason appended, that the first peer's CA file is byte-for-byte unchanged, and that the first peer still accepts verified connections. A push-port collision should leave the CA untouched as well.